When a program window is closed and deleted while the pupil is typing in one of its settings fields, the field loses the focus as the window's children are torn down. Its handlers can then start a new task or exercise in a half-destroyed window. Each window guards against this on its own, with hand-kept lists of fields that are easy to get incomplete. Every window should be protected, and a regression test should cover this.

Each TForm1 destructor now disconnects a chosen set of its own controls from itself. One window lists Level, TimerMinuten, the operation buttons and Controleer. Another lists only TimerMinuten. A third lists MaxSplitsgetal and OnderliggendeGetallen. Qt deletes the children after the destructor body has run. A focused field that loses the focus during that teardown emits its signals into a window whose derived parts are already gone. A list kept by hand misses any control added later, and some windows may have no guard at all. So I want one shared helper, disconnectControls(window). It walks every child QObject and cuts its connections to the window. Each destructor then calls it in place of its own list. The helper covers every control without anyone having to maintain a list. Connections that go to other receivers are left alone. The window that also removes an event filter from Controleer still does that after the call. The other programs' destructors still need a look, so that each one calls the helper.

The test runs the deletion for each program: Delen, Breuken, Omzetten, Honderdveld and Splitsen. It also runs Kloklezen, where the AnaloogDigitaal control has to be clicked first before any settings fields show. For each program it picks the first visible, enabled SettingsField, clicks it and types "7". It then checks that the field holds the focus, resets the window and settles. Any handler that runs on the half-destroyed window should make the test crash or fail.